The database test suite never exercises the wide or long cases of the query wrapper. No test opens a result with many columns and many parameters at once, and no test writes a text blob long enough to span several segments and then reads it back. Because of that, a regression in how the wrapper sizes its parameter and column buffers, or in how it splits and reassembles blob segments, would go unnoticed. Coverage is wanted that pins both behaviours: wide results map names and values correctly, and long non-ASCII text survives a blob round trip whole.

The current tests on the IBTarvoDb fixture check a few columns at a time. The parameter-kind test binds one value of each type, including a short text blob holding "Text-Blob: ß", and reads it back. Nothing stresses the sizes. If the wrapper allocates its input or output descriptor areas with a small default, or handles growth badly, a query with a few dozen parameters and columns could fail. A single-segment blob would also never show a problem in segment splitting, such as a multi-byte UTF-8 character being cut at a segment boundary.

I will add two checks. The first builds a SELECT from RDB$DATABASE with 30 expressions. Each one is CAST(:Pi AS INTEGER) + i AS Ci. I bind each Pi to 100*i through SetParamInteger, so every column has to come back as 101*i. I also assert FieldCount() is 30 and that FieldName(i) is "Ci". That ties each parameter to its own column, so an off-by-one in the mapping shows up as a wrong value, not a silent pass.

The second extends the parameter-kind test after it has read the row. It builds a text of at least 100000 bytes by repeating a phrase full of umlauts and ß, writes it with UPDATE PK SET TB = :TB, then reads it back twice. One read streams through ReadBlob and appends each chunk. The other calls AsText. Both must equal the original. I use EXPECT_TRUE on the comparison, not EXPECT_EQ, so a failure does not print two 100 KB strings. The length should cover several segments, though the segment size the wrapper actually uses still needs a look. If either path breaks, the wrapper code itself needs fixing. The tests are what pin the behaviour down.